When a report is printed in Japanese (and possibly Korean), the title and page number at the top of each page sit right on the table's top rule, or their letters even touch it. The glyphs come from a fallback CJK font, and they reach below the line box the layout reports. The table rows already keep a proportional gap to their rules. The header should keep clear of the column titles' top rule in the same proportion in every language, so that printed logs look tidy and stay legible whatever the user's language.

Today BeginPrinting sets m_headerHeight to the larger of the wrapped heights of the page-number text and the header text, both in m_headerFont. The table starts straight below that height, so no room is kept between the header's last line and the column titles' top rule. Body rows are handled differently: m_bodyLine is the tallest wrapped line rounded up, plus the larger of kLineRoom and a kLineRoomPart-th of that height. So rows have breathing room and the header has none.

There is a second problem on top of the missing gap. A CJK fallback font can draw glyphs whose ink falls below the bottom of the QTextLine. The wrapped height is the sum of the line heights, so it can understate where the letters really end. Adding a fixed gap to the line height would still let Japanese descenders get close to the rule, or reach it. I want to measure the actual ink. After layout, I go over layout.glyphRuns() and, for each glyph, take its run position's y plus the bottom of its QRawFont::boundingRect. To make that meaningful, WrapText has to place the lines with setPosition at increasing y, which it doesn't do now. I'll seed inkBottom with the total line height, so the result is never less than the text's own extent.

Walking every glyph has a cost. Cell texts are wrapped often, cached up to kKnownTexts per width, so the ink pass should run only when asked. I'll add a measureInk parameter that defaults to false, and only the two header texts use it. A cheaper alternative is to trust QFontMetrics descent for m_headerFont. That misses the fallback font, which is exactly the case that fails, so I'm not taking it.

The room formula should be shared. I'll pull max(kLineRoom, int(height)/kLineRoomPart) into a LineRoom helper and use it for both m_bodyLine and the header. That way "as a row keeps to its rules" stays literally true if the proportion ever changes, and the kLineRoomPart comment becomes general rather than body-only. For the header, I raise m_headerHeight to the ceiling of each text's inkBottom and then add LineRoom of the tallest line height among the two texts. I do the whole adjustment only when m_headerHeight > 0, so a report with no header text and no page format gets no phantom gap above the table. An empty string returns zero lines and zero ink, so looping over both texts is harmless when one of them is empty. The width passed is m_printable.width(), which I believe matches what wrappedHeight uses. I should double-check that so the ink measure reflects the same wrapping.

LayoutReport gets the new m_headerHeight. I still need to look at whatever draws the header, to confirm it draws from the top of the header band and doesn't centre the text within it. Centring would split the added room above and below.

A test should print the event log viewer's report in English, Korean and Japanese, render the first PDF page to an image with pdftoppm, and find the top rule as the first row that is dark across most of the width. It should then walk upward past the rule's grey edge to the header's lowest inked row and find that ink's top. The gap between ink and rule should be at least about 0.15 of the ink height, matching the check the existing Korean and Japanese row test makes for rows.